When a web server's site folders are root-owned, an ordinary run sets aside every server setting from the operator's files and falls back to root's own settings or the defaults. That is also done when the value comes from a settings file or host.env that only root can change. Such values should be honoured as root's own choice.

Today Load reads the settings file and host.env into KV maps. It applies the bin fields and the operator user, and then drops the maps, so later code cannot tell where a setting came from. In rootServerSettings, take replaces each server key with the value from RootSettings. It records the key as ignored when the field is set and the two differ. The program key is always taken from root's settings too. That is right for files the operator can edit, but wrong for a file only root can change. To fix it, Config keeps both maps and the host.env path. SettingSource then reports which file supplied the first key that has a value, checking the settings file before host.env. It returns "" when neither file names the key.

Keeping the maps is simpler than recomputing sources inside the provider, which has no access to the files. rootServerSettings and takeRootSettings need the Config passed in. A helper there checks whether the source exists and whether rootstep::NonRootCanChange rejects it. If it does, the setting is skipped, left as it is, and not reported. systemProgramsOnly has to be set before the early return on the bin keys, so it still holds. A test should cover a root-only settings file with NGINX_LOG_DIR and nginx_bin that survives and is not listed as ignored, and the same values in an operator-writable host.env that are still set aside.